When the optional web media module cannot be loaded, the program already reports why instead of crashing, but the screens that would have drawn the module's content are not checked. The kit's browser and the video detail screen's player area should each say plainly that the page or video cannot be shown. That has to hold on phone and tablet, in English and German, and the browser's message should read as normal body text. These screens are exactly what a user sees when the module is absent. They need automated coverage and screenshots so a regression is caught rather than shipped.

Today this test binary checks two things about the module: that its dependencies resolve, and that asking for it without the library gives a clear error. The second test creates a QTemporaryDir, points device::webmedia::setModulePath at a file inside it that does not exist, and calls instance twice. It expects nullptr both times, and the second reason must equal the first. That equality tells me the failure is remembered after the first attempt. So whichever code asks first decides the outcome for the rest of the process.

That matters once I add screen tests. A browser from qvpdfbrowser::withUrlString and a YouTubeVideoDetailViewController will ask for the module while being shown. If they run before the existing test, or under a gtest filter that skips it, they could pick up the default module path. That path might really find the library in the build tree, and then the screens would try to draw real web content. Calling setModulePath inside the existing test is therefore too late and depends on test order. Instead I set the path once, during static initialisation, through a namespace-scope constant whose initialiser calls setModulePath. That runs before any test body asks for the module. The path goes under QDir::temp(), in a folder that is not expected to exist. I do not use a QTemporaryDir, which would be gone after its test even though the remembered reason still names it.

The existing test then no longer sets the path; it asserts that the flag is set and that modulePath() returns the missing path. The reason text probably carries the path in native form, so I compare against QDir::toNativeSeparators of the path. A plain contains check could fail on a platform whose separator is not a slash.

For the screens, I add a fixture parameterised over ui::Idiom (Tablet at 1024×768, Phone at 390×844) and the language codes "en" and "de". SetUp points ResourceBundle at the source resources and sets both LanguageSwitcher and QVPDFLanguageSwitcher, because the kit translates its own strings. TearDown restores English, clears the bundle directory and returns the device to tablet. Otherwise later tests would inherit a German phone. The show helper puts the screen in a NavigationController inside a Window, drains the main queue and waits until no animation is running, so the labels and screenshots reflect the settled layout.

The browser test finds the label named "browserUnavailableText". It checks that the label is visible and that its text starts with "This page" or "Diese Seite". The video test gives the screen an embed base of a local address on port 9, so nothing real could answer, plus a small sample video. It expects playerView to be a visible ui::Label starting with "This video" or "Dieses Video". It also expects exactly one entry in playerLoads: the screen still records its attempt even though it shows the notice. Both tests grab a PNG, suffixed with idiom and language, so the layout can be reviewed by eye.

The browser's label also needs work in the kit. It uses the default font with setNumberOfLines(0), so it can grow without limit. I give it a 17-pixel body font, cap it at three lines, and set a minimum height of 66. The longer German sentence on a narrow phone then keeps a stable block instead of squeezing or sprawling. The screenshots are how I will confirm that three lines are enough in German on the phone.